The tray icon's hover hint and its menu get in each other's way. A right click, or any click soon after the cursor arrives, can let the hint pop up over the open menu. A press does not take a shown hint down. On desktops that report no hover, such as GNOME's extension, the results summary cannot be seen at all. And while a dialog waits, clicking the tray icon does not bring that dialog forward, even when the main window is hidden. The hint should stay out of the menu's way, the summary should be one right click away, and a click should surface the waiting dialog.

Today TForm2 starts its hover hint from motion alone. Timer1 waits hintPauseMs after the cursor arrives, and Timer2 holds the hint for hintHidePauseMs. Nothing ends that cycle when a button goes down or when PopupMenu1 opens, so a right click still leaves the pause timer running and the hint appears over the menu. The same happens with a quick left click. For areas that do not report hover, the only route for the summary is the area tooltip set in resultsSummaryChanged. The hoverReportedChanged connection calls that only when hover turns off. Some areas show neither our hint nor a tooltip, so the summary is simply lost there.

For the hint, I want one rule: whenever the menu is about to show, hover ends. I will hook that to QMenu::aboutToShow and call endHover, rather than checking for the menu in every timer slot. That covers a right click, a menu opened by other means, and a menu that is already open when the cursor arrives. A press is a separate case. I will add an OnMouseDown handler on TextTrayIcon1 so that a left press also takes the hint down and stops a pending one. Once the menu closes and the cursor leaves and comes back, the next stay has to get its hint as usual. I must not leave the form stuck in some "menu was seen" state.

For areas without hover, the summary should head the menu as disabled items, one per line, with a separator before the form's own items. I will rebuild these items when the line count changes and otherwise only update their text. That way a refresh while the menu is open does not throw away the actions under the cursor. Several details matter here. The trailing CRLF ends the last line but must not add an empty item. Blank lines in the middle stay. A line of dashes stays text and does not become a separator. An "&" has to be doubled so that it does not become a mnemonic, and menuSummaryLines gives the lines back un-escaped for tests. Because the menu and the tooltip both depend on whether hover is reported, hoverReportedChanged should now refresh the summary in both directions. When hover shows up later, the extra items go away.

For the waiting dialog, a left click should raise and activate the active modal widget, and probably show the main window first if it is hidden. That case is touchy. The window manager activates the main window after it is mapped, after the dialog was already raised, so TForm1 needs to push activation back to its own modal child when it becomes active. TForm1 should also remember its position across hide and show, so that reappearing from the tray does not move it. Exit from the tray menu while a dialog's loop runs must still end the program with status 0.

In the test harness, run needs tokens for LD, LU, RD and RU at the current cursor position, plus menu and unmenu to open and close PopupMenu1 directly. New hoverHint rows should pin down the following: after a right click, no hint at +500 or +3000; a click at +200 means no hint later; a press while the hint is shown gives hidden:idle; the menu opening over a shown hint or before the cursor arrives gives hidden:idle; and after unmenu, away and a new arrival, the hint is shown:holding.

Further tests should check the menu captions with Motion off. Those are the fixture's summary lines, a separator and the own items, with the summary items disabled. They should also cover refreshes with "&", blank and dash lines, a shrink to two lines, Showmainwindow1 still reaching the main window, and the restore when Motion comes back. A data-driven test should open a window-modal dialog, move activation elsewhere, click the icon, and expect the dialog active again, with "show" called only when the main window was hidden.